When a parameter is edited, the preset name gets its "*" a moment later, on a timer. If the next gesture begins before that timer runs out (the framework's parameter attachments begin a new step at every gesture), the "*" lands in a separate undo step, or in the next edit's step. Undoing the edit then brings the value back but leaves the "*" showing. The "*" should belong to the edit that caused it: one undo restores both the value and the name, redo brings both back, and no stray "*" appears afterwards.

Right now `markPresetModified` runs when the modified-marker timer fires. It builds the starred name and calls `setPresetAsEdit`, which performs a `KwPresetNameStep` in whatever transaction is open at that moment. The edit's values went into the history earlier, when `flushStoreTree` synced the store. Any `beginNewTransaction` in between therefore separates the "*" from its edit. Moving the step into the edit's transaction when the timer fires is too late, because that transaction has already been closed.

So I want to record the name step as soon as the values are recorded, while their transaction is still open, but show the "*" only when the timer is due. I'll add a virtual hook that `flushStoreTree` calls after the sync. In the processor it does nothing if a marker is already waiting, if an undo or redo is running, if the current transaction is empty, if no marker is pending (the timer isn't running and nothing is requested), or if the name already carries "*". Otherwise it remembers the name and path and performs a `KwPresetNameStep` in record-only mode, so its first perform leaves the name untouched. When the timer fires, if the remembered name and path still match, it sets the name value directly. If they don't match, for example because a preset was loaded in between, it falls back to `setPresetAsEdit`.

The step also needs to cope with an undo that comes before the "*" is shown: the name is already the target, so it leaves it alone. I should still check whether an undo or redo before the timer fires clears the pending marker, so it can't reappear later. The test should check three things: undo across a new transaction restores both the value and the original name, redo brings the "*" back, and after a second undo and a wait the name stays unstarred.